Configuration keys are named throughout the manager session code by string literals such as u"ROMDIR" or u"UseGameList". A misspelt key compiles fine and fails quietly at run time. The "does this key matter" checks compare strings case-insensitively, and working out whether a key is a flag needs a lookup that can come back empty. Keys should be identified by a checked name that comes from the key table, so the compiler catches typos. A change of ROMDIR, GAMELIST, METADATADIR and the other watched keys should still mark the game list and metadata for reload exactly as it does now.

Today the session layer keeps a small table of watched keys as QStringView literals, each with a metadataToo flag. It also keeps a list of eleven keys that "make relative" rewrites, and it calls m_settings.text, setText, flag, setFlag and setNumber with literal names throughout. noteChanged takes a QStringView and compares it against each watched entry and against AUTOLISTNAME and USEENHANCELIST with Qt::CaseInsensitive. watchedValues calls ConfigKeys::find(w.key), gets a possibly-null row pointer, and treats a null row as "not a flag". That null path exists only because a string might name nothing.

The key table already lists every key with its spelling and type. So I want an enumeration, ConfigKey, whose enumerators follow the table rows. ConfigSettings accessors should take that enum instead of a string. Once they do, this file just swaps every literal for its enumerator. I keep the names spelt as the file writes them, for example ConfigKey::UseGameList and ConfigKey::ROMDIR, so a reader still sees the familiar key. The Watched struct and the relativeKeys array become ConfigKey, and the loop in makePathsRelative iterates ConfigKey values. The order of relativeKeys must stay as it is, because the comment says it follows the front end's own tool.

I could keep strings and add a compile-time validation helper, but that still leaves run-time lookups and case-insensitive compares everywhere. With an enum, noteChanged reduces to plain equality, and case no longer matters inside the program. Case matters only where a file is read, and ConfigKeys::find(QStringView) can stay the one name-to-key entry point there. In watchedValues I can index the table directly with ConfigKeys::row(w.key) and drop the null check. Every enumerator has a row, so the "not found" branch disappears instead of staying as a silent fallback.

One thing to watch: the table probably has a slot for extra lines that no file can name. That slot needs an enumerator too, but it must have an empty name, and find must never return it. find on an empty string must also return nothing. The reader's kindOfKey and applyKey have to move to the enum as well, using key.id instead of comparing names. Those depend on each Key row carrying its id.

The behaviour of noteChanged has to stay identical. Any watched key sets m_gameListReload. METADATADIR and PLUGINDIR also set m_metadataReload. AUTOLISTNAME or USEENHANCELIST re-derive the list names and then note any watched values that changed as a result. fillLedWizDir still calls noteChanged with LEDWIZDIR after filling it. chooseRomFolder still clears UseGameList only when the folder actually changed and the flag was on.

Tests across the project need updating from literals to enumerators. That mostly means the manager session and config file suites, which call text, number, setText and setFlag. I also want a new test that pins the enum to the table. It should check that each row's id equals its index, and that name(UseGameList) and name(SMARTTEXTFONTOFFSET) come back spelt correctly. It should check that find(u"usegamelist") still resolves case-insensitively to UseGameList, and that the ExtraLines slot has an empty name and cannot be found, including by an empty string. The existing round-trip tests should keep passing unchanged in spirit, which shows that reading and writing are unaffected.